The screensaver always asks for a multisampled, smoothed window, and there is no way to turn that off. This is a problem on machines where multisampling is slow or broken. Users want a --no-smoothing option in the command-line reader that gives a window without samples and leaves smoothing on by default. A "smoothing" setting should also be saved in the Windows settings dialog.

Today the option reader pulls out the shell's own settings, such as --root and --delay. Everything it does not know stays in the left list that goes to GLUT, so -display and -sync pass through untouched. I am adding a smoothing boolean to the shell options. It defaults to true, and the exact word --no-smoothing sets it to false. I am using a negative flag instead of a valued option because the default is on, and a single word is the least to type. Only the exact word counts. Near misses such as --no-smoothing=1, --smoothing and -no-smoothing must stay in the left list for GLUT and leave smoothing on, the same way other unknown words are handled.

The test should pin down several cases. With no words, smoothing is on. The flag alone turns it off. The flag also works mixed with --root and --delay, and mixed with GLUT words, which must come through in order. Each near miss leaves smoothing on and passes through. None of these cases is reported as wrong. The window creation probably also needs to drop GLUT_MULTISAMPLE when smoothing is off. The Windows settings need a smoothing value that defaults to on when missing or out of range. I should also check how the embedded probe reads GL_SAMPLES.